The main view's set-up, and probably the tab view's set-up and the pager's Init and Show calls too, report a bool that can never be false. Every caller and test checks that result, which suggests a failure path that doesn't exist and hides what really matters. These calls should report nothing, and callers should simply call them, with start-up still succeeding as before.

ClsInternalView::SetUp always ends with return true, and nothing before it can fail. The keyboard manager's AddTarget result is already thrown away through a [[maybe_unused]] local. The destructor asks IsRegistered before calling RemoveTarget. Meanwhile the start-up OnStart and the setUpOperatorView lambda pass the result on as their own, and many tests wrap the call in EXPECT_TRUE or ASSERT_TRUE, which can never fire. One option is to keep the bool and make it mean something by returning AddTarget's result. But the test that clears the dialog host and calls SetUp a second time would then see a false "failure", because the view is already registered. So I'm making SetUp void in the header and the source, and the tab view's SetUp too.

I'll discard AddTarget's result with a (void) cast and a comment saying false only means a second set-up. In the destructor I'll call RemoveTarget directly, since a false there only means the view was never registered, so the IsRegistered check isn't needed. The two start-up callers now call SetUp and return true themselves. The tests just call it. They should still check that a second SetUp restores the dialog host, and that ShowRightPage on the page already shown leaves the tree, rebuild count and sliding state alone.